Decoding a single-layer JBIG stream to PBM, and encoding a raw PBM, hold the whole page in memory today, so very tall pages cost memory in proportion to their height. These cases should stream instead: rows go in as they arrive and come out as they are decoded, with memory independent of the height.

Right now writePbm does everything in one call. It builds the "P4\nW H\n" header from the width and height, writes it, and then writes the rows. When the stride equals the packed row size (w+7)/8 it does one write of rb*h bytes; otherwise it writes row by row. That only works when every row is already in memory. The streaming decoder emits rows a stripe at a time and has nothing to pass as a full image. It still knows the width and height up front, though, so it needs to write the header once and then push rows through Output as they are decoded.

I'll split the header out into its own writePbmHeader and have writePbm call it. That keeps the header format in one place, so the buffered and streamed paths cannot drift apart. A streaming-only copy of the formatting would invite exactly that drift. The body of writePbm stays as it is.

The new function also needs declaring in the header next to writePbm. Output additionally needs passThrough so standard output isn't held in memory. A test should check that a streamed decode to PBM gives output byte-identical to the buffered path, with the same header text.